The default hoop texts (hoops of 10 at 100, four legs each way, HRB400) are filled in by assigning to each struct member directly, away from the field list the dialog uses everywhere else. This is easy to get out of step. The defaults should be given per field, through the same field-keyed access the rest of the dialog uses, with unchanged values.

Right now starting_texts fills the HoopTexts members one by one: core_x and core_y get "500", bars_x and bars_y "4", bar_d "25", bars_area "5890", hoop_d "10", spacing "100", legs_x and legs_y "4", fyh "400". The rest of the dialog works through HoopField values, such as the kFields array, and a text(field) accessor on HoopTexts that returns an assignable reference. So this function is the one place that depends on the member names. If a field is added or renamed, it can drift without anyone noticing.

I'll replace the member assignments with a local table of HoopField and literal pairs. A structured-binding loop will then write each one through t.text(field), so I need std::pair and therefore <utility>. I'm keeping it a plain local array rather than a static map, because it only runs once per call and stays next to its comment. The values must stay the same, and both X and Y entries have to appear for core, bars and legs. It's worth checking that text() takes an assignable std::string, which is why I wrap each literal in std::string. A test should check that every field in kFields comes back with exactly the old default text.